Each modem setting is described in several places that have to agree by hand. The main form gives every edit its typing limit and start-up text as literals. The test fake view repeats some of those start-up texts. The settings image builder repeats each field's byte width and empty-value fallback. The fake already disagrees with the form: it leaves the IP, gateway and server IP edits empty. A limit changed in one place but not in the others can let text spill into the next field of the modem's memory. I want each setting's facts stated once, with the image bytes and the form defaults kept as they are.

Today the form builds each settings edit through MakeEdit, passing the start-up text and typing limit as literals. Examples are "Admin" with 15 for the login, "192.168.11.2" with 15 for the IP, an empty string with 32 for the domain name and "00000000" with 8 for the serial number. Only the domain name carries a comment saying why its limit matters: the modem keeps 32 bytes for it, and more would overwrite the fields after it. The same widths appear again in BuildSettingsImage, as AppendText calls with 15, 8, 5 and 32. ReadSettingsForm copies each control into a named member of SettingsForm, one line per field. FakeView::SetDefaults repeats some of the start-up texts and leaves out EditIP, EditGateWay and EditServerIP, so the fake has already drifted from the real form.

The cause is simple: the facts about a field have no single home. I'll put them in one table of settings fields. Each entry gives the control, its typing limit, its initial text, how it is encoded in the image, its byte width, and the value written when it is empty. The form, the fake and the image code then all read from that table. The typing limit and the image width must be kept as separate entries, because they do not always match. EditSys allows 3 characters but becomes one byte, and EditTest allows 5 but becomes a 16-bit value. Folding the two into one number would be wrong.

In this file, MakeEdit takes a Control instead of text and limit. It looks the field up and asserts that the field is found. It then applies the field's typing limit and sets its initial text with QString::fromUtf16. SetTypingLimit used to be skipped when the limit was 0. Now it is always called, which is fine because every settings edit had a positive limit. The one exception was Edit1 on the update page, the file path box. It is not a modem setting and had neither text nor limit, so I'll build it with Place directly instead of inventing a table entry for it. The domain name comment can go from here, because its reason now lives beside the width in the table.

Elsewhere, SettingsForm turns into maps of texts and checked states keyed by Control. ReadSettingsForm and BuildSettingsImage become loops over the table. The radio flags and the protocol index need their own encodings. ProtocolCode moves out of the image file into the protocol encoding. FakeView::SetDefaults fills the text of every field with a positive typing limit from the table. This is meant to skip the flags and the protocol entry, which I'd give a limit of 0. It also brings the fake in line with the form for the IP, gateway and server IP fields. The settings image tests need rewriting to use the keyed maps but should keep their expected bytes unchanged.

Some edge cases need care. A field missing from the texts map reads as an empty string, and that must still produce the old fallbacks. Those are 0 for sys, 0xFFFF for obj and 60 for the test period, and the table's empty values have to carry them. The table's order is the image's order, so swapping two rows would quietly move bytes around.

The tests should pin down that the default image layout and the offsets in the existing tests stay byte for byte the same. The form's edits should still get the limits and start-up texts they had before. The fake view's defaults should now match the form's for every text field, including the three it used to leave empty.